When an example runs one of the heap algorithms (make_heap, push_heap, pop_heap, sort_heap, is_heap, is_heap_until), v is drawn only as a column. That hides the binary tree these algorithms work on. A reader cannot see which elements are parent and child, or why a value sifts up or down. The example should also draw v as a tree, beside and under the call's boxes, so it never overlaps v however long v is. The tree should track the column after every step and end on the same heap the real library leaves.

Right now CExampleBuild::Run places v at "b2" and builds m_v from the spec's values. The call boxes sit in the g column and the output box at "r3". Nothing draws v a second time. The heap pictures that exist elsewhere belong to the priority_queue cases and are not part of these generated examples. So for the heap family the reader sees only the flat array. I want a tree view that is tied to v's own circles, so that every assignment to v also moves the tree. I would rather not rebuild a separate picture from the values at each step.

I'll give CExampleBuild an optional CHeapTreeView member, m_tree, created right after m_v. I build it from the m_circle of each element in m_v->m_elems plus the starting values, at a new fixed cell "g11". That cell is below the boxes in "g3" through "g8" and to the right of v's column, so a long v can't run into it. A small constexpr SeesATree switch chooses the six heap algorithms and nothing else, so the other examples look exactly as before. The member is declared after m_v, so it is destroyed first. That matters if the view hooks into v's elements: it must go before v does. I still need to check that CHeapTreeView really follows assignments through the circle ids and handles pop_heap and sort_heap, where the heap part shrinks.

For a test, I would build each heap example and, at every step except the last, read the tree's node labels at NodeAt(i) offsets from "g11". Those labels should equal the drawn column of v in index order. Then the printed step's values should match what the real std algorithm leaves in a copy of the values.